The magnetic file built for GetRegistro can come out wrong without any warning. Cancelled or voided numbers that have no items get no register 50 line. Denied and voided documents still carry values. Register 51 totals leave out the freight and charges that register 50 includes. Lines are ordered by stored values rather than by what is written. Item numbers can clash with the 991, 992 and 999 charge lines. Two products can end up with the same written code. When the data cannot produce a correct file, the request should be refused with a message naming the document, register and field at fault.

Register 50 is read with an inner join on NOTAFISCALITEM, so a document with no items produces no row at all. A cancelled number usually has no items, so its 50 line goes missing. Only situations 'S' and 'X' count as cancelled in `Cancelled`. Situations '2' and '4' (denied and voided) keep their values in 50, 51, 53 and 54. Each register also picks its models in its own way. Register 50 uses an explicit list, 51 and 53 use `NOT IN ('06', '22')`, and 54 and 75 use `IN ('01', '55')`. I want each register to take its list from one place, probably the model sets in the register models header, built with `SqlList`.

For 50, I'll switch to a LEFT JOIN and add `COUNT(i.NRITEM)`. A row with a zero count is fine for a number without values, and its line is written zeroed. A normal document with no items has no CFOP and nothing to write, so I refuse the file rather than emit an empty line. I'll add a `WithoutValues` test that covers 'S', 'X', '2' and '4' and use it everywhere `Cancelled` is used today, including `close_document` in 54, so charge lines are skipped for those documents too. Register 51 has to put the document's freight, insurance and other charges (column 10) into its first line, the same way 50 does. The total is one figure in both registers, and today they disagree.

The ordering problem is subtler. The sort uses `CAST(n.NRNOTA AS INTEGER)`, but only the last six digits are written. A number above six digits therefore sorts out of place relative to the file. Register 54 sorts on the raw `NRCNPJPART`, while the file zero-fills it to 14 digits, so a short CPF sorts against the wrong neighbours. I'll sort on expressions that mirror what is written: the number modulo 1000000 and the zero-filled party key. Register 75 has the same issue. `ORDER BY p.CDPRODUTO` follows the stored text, but the written code can differ. I'll collect the finished 75 lines, sort them on the 14-position code field, and refuse the file if two adjacent codes are equal. Two different products sharing one written code make the file ambiguous, and a validator would reject it. Holding the 75 lines in memory is acceptable because they are a product list, not the whole file.

Item numbers in 54 must lie between 1 and 990 and be all digits. Anything else could collide with 991, 992 or 999, or be written as something different. I'll check both the integer and the text, so that a value like "9a" or a negative number is refused.

Overflow errors from the line builders, presumably `FieldOverflow`, currently escape with no context. I'll wrap every 50/51/53/54 line in a helper that catches the overflow and rethrows with a description of the document: model, series (or "(sem série)"), number, date and CNPJ/CPF. The 75 lines name the product instead. All of these become `FileRefused`, declared in the header. GetRegistro needs to catch it, log it, clear the key and answer with the text, so that nothing is stored. The header comment on `Build` should mention the new exception.

Tests should pin these cases down:
- A cancelled number without items gives one zeroed 50 line.
- A normal document without items is refused, and the message names it.
- Situations '2' and '4' are zeroed and have no charge lines.
- The 51 total includes the charges on the first CFOP only.
- A number above 999999 sorts by its written digits, and a short CPF sorts by its zero-filled form.
- Items 0 and 991 are refused.
- Two products that write the same 14-character code are refused.
- An overflowing value produces a message naming both the register and the document.